The foreign-IP dialog starts a reverse lookup of the address on a background thread and then lets that thread go. Closing the dialog does not wait for it, so the thread, and the lookup function it carries, can keep running after the dialog is gone, even while the application is shutting down. Tests have to poll to find out when it has finished. When the dialog is closed, any lookup still under way should be finished with it: closing waits for the lookup, and an answer that arrives too late is dropped quietly.

At present `StartLookup` builds a shared `LookupReply` that holds a mutex and a pointer to the dialog. It starts a `std::thread` that captures that reply, a copy of the lookup and the address, and detaches it. When the thread has an answer, it locks the reply and, if the dialog pointer is still set, queues `ShowHostName` to the dialog. The destructor clears the pointer under the same lock. This keeps the answer from reaching a dead dialog, but nothing owns the thread. It and its copy of the `ReverseLookup` callable live for as long as the resolver takes. That can be after the dialog and its `AppContext` are gone, or while the process is exiting. The existing test shows the cost: it has to spin until the shared lookup's use count drops.

I want the dialog to own the thread. It becomes an `m_lookup` member, and the destructor joins it when it is joinable. It is not joinable when the entry has no address and no lookup was started. Once the thread cannot outlive the dialog, the mutex and the pointer indirection are unnecessary, and the thread can capture `this` directly. The join happens in `~ForeignIpDialog`, while the QObject is still whole. If the thread posts its queued call during that wait, the call targets a live object, and Qt drops it when the object is destroyed, so `ShowHostName` never runs on a dead dialog. The trade-off is that closing blocks until the lookup returns. I'm relying on the resolver giving up by itself, which should probably be checked in `LookupHostName`. Exceptions are already caught inside the thread, so joining stays clean.

The header drops `<memory>` and the forward-declared struct, and adds `<thread>`. Its comments should say that the destructor waits and drops the answer. The test should release the held lookup from another thread while `dialog.reset()` runs, since reset now blocks. After reset, the lookup's use count should be exactly 1 with no polling, and processing events afterward must not crash.